The document store and the invoice store each build their own INSERT and UPDATE statements and read column widths from the schema. Each also keeps its own mapping from header and item fields to column names, and the document editor repeats that mapping. The copies drift apart. The length check before saving looks at only six fixed item text columns, so a too-long value in any other configured text column reaches the database unchecked. I want one shared way to write a row and look up widths, and one field-to-column mapping per record type. Behaviour should stay the same, and every configured text column should get the length check.

Today BizonylatTar::fejMezok builds a long literal list pairing every header column name with its field. It then walks m_fajta.fejOszlopok and keeps the entries whose names match without regard to case. ujFej and fejIras turn that list into an INSERT or an UPDATE by hand, quoting identifiers and collecting params. mezokIras does the same after checking that each column is a writable status column. tetelekIrasa picks each item column's value through a twenty-way ternary chain. hossz queries information_schema.COLUMNS once per table and caches the result in a function-local static. SzamlaTar has nearly the same INSERT, UPDATE and width code, and BizonylatSzerkeszto::tetelMezo repeats the item mapping. The truth about which field belongs to which column lives in too many places.

I will move the mapping onto the records themselves. BizonylatFej::mezo finds a column in tables of member pointers for text, number and date fields, and sorbol reads from those same tables, so reading and writing cannot disagree. Items get an equivalent mezo. Row writing and width lookup go into one shared kozos::SorIras helper with insert, update, width and first-too-long-column operations, which both stores call. I could instead have trimmed each store's copy a little. That would still leave two width caches and two SQL builders to keep in step, so I prefer the shared helper.

Some item columns are stored differently from how the editor shows them, so BizonylatTar keeps a small tetelErtek in front of the item's mezo. KOD comes from the header's number, AFA is stored as a whole number rounded half-even, and SZURO is the anyag flag as 1 or 0. DATUM and MUNKADAT become null when the date is invalid. The editor keeps its own display rules for SSZ, the jump markers and MUNKADAT as text, and falls back to the item's mezo for everything else.

There are edge cases to check. fejMezok used to drop any configured column it did not recognise. Now it writes whatever mezo returns, which is an empty QVariant for an unknown name, so such a column would be written as NULL. I need to confirm that fejOszlopok only lists known header columns. Header and item dates used to go through nap(). Now they go out as a QDate or null, which is probably equivalent, but I should check what nap produces. mezokIras used to return early when nothing survived, and the SzamlaTar version returned early on empty input. The update helper therefore has to do nothing for an empty list rather than emit a malformed UPDATE. The width cache must keep the lower-casing of table and column names that the old query did. Each store's old cache was static for the whole run, and the helper's caching needs a look too.

The length check changes behaviour on purpose. Items are now checked over every column in m_fajta.tetelOszlopok whose stored value is a string, not only CIKKSZAM, NEV, ITJ, MEGYSEG, DOLGOZO1 and MUNKA_NOP. The header check asks the helper for the first too-long column and still reports it with tulHosszuUzenet and row 0. Item errors still go through tetelSzovegHiba with the running row number.

Tests should pin down several things. sorbol followed by mezo should round-trip every mapped header field. An insert followed by an update should leave the same row as before. AFA should be stored as a rounded integer and SZURO as 0 or 1. Invalid dates should be stored as NULL. A status update with no writable fields should issue no statement. A too-long value in a configured item text column outside the old six should now be reported with the correct row number.